The benchmark programs (bench_cash, bench_dues, bench_dashboard) each repeat the same check on their first argument: it must be a club file that exists or a server address, otherwise they print usage and exit with 2. This should be written once, so the programs cannot drift apart.

In bench_cash the main function reads argv[1] with QString::fromLocal8Bit and rejects it if it is empty, or if it is neither a server address by BenchServidor::es nor a file that QFileInfo::exists finds. In that case it prints "uso: bench_cash CLUB_GRANDE.db (make bench lo genera)" to stderr and returns 2. bench_dues and bench_dashboard copy the same few lines and change only the usage text. I am putting the check in the shared bench header, beside CopiaDelClub. It takes argc, argv and the usage text, prints "uso: %s", and returns an empty string when the argument does not pass.

The header then needs QFileInfo. Each caller only checks for the empty result and returns 2, so the exit code and the message stay as they are. Returning an empty QString works as the signal because a valid argument is never empty.

bench_dues has to compute its servidor flag after the check instead of before it. bench_dashboard still reads its --png argument by itself. There is nothing to unit-test here. A quick manual run with no argument and with a missing path should still print the usage line and exit 2.